The Open CASCADE checker we use in the tests only reports overall facts about an IGES file: its fails, its entity counts, the extents of the shapes and the load time. That is not enough to check the new handling of arcs in tilted planes, which Draftwerk draws as ellipses or lines seen from above. Two drawings can share extents and still differ in shape or direction. I want the checker, when asked with `--points N`, to print N + 1 points spread evenly in parameter along each edge it transferred, so a test can compare the curves' shapes themselves.

The checker takes exactly one argument, the file, and refuses anything else. It loads the file with IGESControl_Reader, prints the check fails, the entities by type and form, the extents and the tight extents of the transferred shape, and then the shape count. Nothing in that output tells a test where a curve actually runs. For the wheel file, with its blades as half circles in tilted planes, Draftwerk's projected conics could be wrong in orientation, direction or range and still match the boxes.

I keep the usage backward compatible. With two arguments, points stays 0 and the tool behaves as now. With four, argv[2] must be `--points` and atoi of argv[3] must be positive. Three arguments, any other count, a wrong flag or a count that is not positive prints the usage, now naming the option, and returns 2. After the extents, I walk the shape's edges with TopExp_Explorer, wrap each in a BRepAdaptor_Curve and sample from FirstParameter to LastParameter at i/N for i from 0 to N. Each line is `point <edge> x y` with nine decimals. I print only X and Y because Draftwerk draws the view from above, so the comparison happens in that plane. Sampling evenly in parameter keeps the tool independent of Draftwerk's own arithmetic, and both ends are included.

Edges are numbered in the order the explorer visits them. An edge shared between faces is probably visited more than once, which is harmless for these curve-only files. A test should probably compare each sampled point with Draftwerk's drawing within a tolerance, not match edges by index. The blade seen from below and the upright, edge-on blade are the cases that test should pin down.